When the info command (and likewise scan, list and recover) runs with JSON output, any problems reported during the run only go to stderr as text. A script reading the JSON cannot see them. The JSON document should also carry the problems encountered, so that automated callers can tell a clean result from one with warnings or errors.

Right now the info command's Print takes only the source, the VOLUMEINFO, the optional PARTITIONTABLE and the asJson flag. In JSON mode it writes the source string, the volume, and the partitions when a table exists, then closes the object. The CliHost now keeps every problem passed to Report in a list, exposed through Problems(), as well as printing it to stderr. Print has no way to reach that list, so problems never appear in the JSON. I will pass the host into Print as a const reference and write the problems just before EndObject. The helper comes from the new cli/problem_json.h header, the same one scan, list and recover use, so all four commands produce the same shape.

I would rather not keep a separate global collection of problems. The host already collects them, and passing it in keeps Print explicit. The text output path stays as it is. Problems are reported before Print runs, because OpenVolumeOrDisk runs first. A test should cover three cases: JSON from a run with no problems, JSON from a volume that reports a problem, and a disk with partitions, to check that the problems come after the partitions.